When a report is written to PDF from the command line, the summary line gives only the page count, the output file and one total time. It should also give the number of rows, how many SQL statements building the report cost, and separate times for building versus layout plus PDF writing. That way slow reports can be diagnosed without guessing.

Today the PDF path in reportCommand calls report->print, renders the pages, writes the PDF, and then prints one line with the report code, the page count, the file name and clock.elapsed() for the whole run. Nothing there shows whether the time went to database round trips or to layout and PDF output, and the row count is missing. To count round trips, the connection needs a counter of statements sent. Every statement goes through Connection::run, so incrementing a counter there and exposing it as statementsSent() covers every query.

I take a snapshot of the counter before print and the difference after it, so any statements sent earlier in the command are not counted. I also record the elapsed time right after print as the build time. The layout and PDF time is the final elapsed time minus that. The row count comes from job.rows->recordCount(). The message keeps the existing Chinese wording style. A test should check that the statement delta counts only what print sends.